Saving a password from the Java side (replace the password of the matching generic or internet item, or add a new item when there is none) costs more trips to the Secret Service than it should. The natives first look the item up and get an item reference, and then the modification reads that same item again before it writes. We want one store call per password kind that keeps the present behaviour. That means the same access check, locked keychains still unlocked, one retry when another program adds the item at the same moment, and the same status codes.

Today the natives have their own `store`. It calls the find function with an item reference out-parameter and, on success, hands that reference to `SecKeychainItemModifyAttributesAndData`. That function turns the reference back into an item object and checks `CSSM_ACL_AUTHORIZATION_ENCRYPT` against it before setting the secret. On `errSecItemNotFound` it calls the add closure, and it loops once more on `errSecDuplicateItem`. The search has already read the item's attributes, including its access, but that result is thrown away. A reference is built, and then a second read happens just to check access and write.

I want the store to live in this file, next to `find` and `add`, and to be exposed through a small header the natives can include. This file already has `keychain::searchItems`, the attribute-level look-up, and can reuse the search result directly. A helper takes the first `ItemRecord` found and runs `keychain::checkItem` on it for the encrypt authorization. It unlocks the item's keychain only when `item.locked` is set, and then writes through `keychain::writePassword`. The search covers every keychain (an empty keychain list), which matches the natives passing `nullptr` to the find calls. I prefer this to keeping the item-reference route and only speeding up the modify call. That route still pays for making the reference and reading the item, and the look-up's record already has all we need.

The loop keeps the old shape. If there is a query, try to replace. Anything other than `errSecItemNotFound` is returned as is. Otherwise add through the public `SecKeychainAddGenericPassword` or `SecKeychainAddInternetPassword` with no item out-parameter. A duplicate sends us round once more, and after the second attempt `errSecDuplicateItem` is returned. The access check comes before the unlock, so a refusal should not prompt for the keychain.

Edge cases need care. A key that is not text cannot match any item. `SecKeychainFindGenericPassword` already returns `errSecItemNotFound` for it, so I pull that query-building into `genericQuery`, which returns an empty optional in that case. The store then skips the look-up and lets the addition refuse the key with whatever status it gives. For internet passwords, `InternetKey::valid()` decides the same thing, and the authentication type is not part of the query. It has to go in as a filter using `authenticationMatches`, as the find path does. A non-zero length with null data is `errSecParam` up front, before any round trip.

Other files change with this. The natives drop their `Find`/`Add`-based store and call the two new functions. `writePassword` goes into the item-reading code: a direct `SetSecret` D-Bus call, encoded for the session, retried on a fresh session when the old one is lost. `SecKeychainItemModifyAttributesAndData` should use it too, reading the item's attributes with one `readItems` call instead of building an item object. Then both paths write the same way. Whether any other callers depended on the old natives' store still needs a look.

Tests should cover several cases. Replacing an existing generic item's password must leave exactly one item. Storing with no match must add one. A locked keychain must be unlocked and written. An item whose access denies encrypt must return the refusal and stay unchanged. A non-text service or account name must return the addition's status. An internet item with the wrong authentication type must not be replaced. Non-zero length with null data must give `errSecParam`. If possible, one test should add the item between the look-up and the addition and check that it gets the new password.